Error reports from kr_log_error are printed to standard output and end with a stray ">" prompt character. This mixes them into normal program output, so scripts and tests cannot tell failures from regular results. Errors should go to standard error as clean lines, leaving stdout untouched.

Today kr_log_error calls printf with "**** Error %u from module %u (kr_errors.h for details) **** \n>". That sends the message to stdout, and the trailing ">" looks like a leftover console prompt. The same habit of printing warnings and errors to stdout probably exists in other places, such as the joystick configuration reader, device discovery and the firmware loader. I want one reporting path for errors and one for warnings. By default each formats the text, flushes stdout first so the two streams keep their order, and writes to stderr. Each also accepts an optional sink, so a GUI can route the messages elsewhere. Calling fprintf(stderr) at each site would lose that hook and scatter the flush logic across the code.

The test for kr_log_error should capture both streams. It should check that stdout stays empty and that stderr holds exactly the message ending in "\n" with no ">". It should also check that ERR_NONE prints nothing. Tests elsewhere that captured stdout for warnings need to switch to stderr, and the GUI tests that expect questions on a given stream probably need adjusting too.